This header defines its own CMTime struct and the helpers kCMTimeInvalid, CMTimeMake, CMTimeGetSeconds and CMTimeIsValid. Those names collide with the real CoreMedia type as soon as a translation unit also pulls in Apple's headers. The header should use CoreMedia's CMTime so the two never conflict and values pass cleanly between our code and system APIs.

Right now the header hand-rolls CMTime with value, timescale, flags and epoch fields, along with kCMTimeFlags_Valid, kCMTimeInvalid, CMTimeMake, CMTimeGetSeconds and CMTimeIsValid. It already includes CoreAudioTypes and CoreVideo. Any file that includes both this header and CoreMedia, directly or through another framework header, gets redefinitions. Even where it compiles, the homemade CMTime is a different type from the system one, so it cannot be handed to CoreMedia calls. The local CMTimeIsValid also differs from the real macro because it additionally requires timescale > 0.

I will include CoreMedia/CMTime.h and delete the local definitions rather than rename or namespace them. Renaming would leave two incompatible time types in use. The build likely has to link the CoreMedia framework now, which needs a look. Callers that depended on the local CMTimeIsValid rejecting a zero timescale, or on CMTimeGetSeconds returning 0.0 for timescale 0, also need checking. A test should confirm that including this header together with CoreMedia compiles, and that the times we produce round-trip through CMTimeGetSeconds as before.